Statistic roles taken from an imported bill package are still handled as raw single characters, with '0' meaning "no role". The rest of the program now uses typed codes for auto modes and statistic roles. Package import should fit that. It should build its per-block roles and record-table column types from the typed role, so that blank or unusual StatRole text is read the same way everywhere. It should not depend on each caller comparing characters.

Package inspection reads the package's `shuxing` rows for the bill type. It starts `contents.roles` with a placeholder at index 0 and skips block numbers outside 1..9999. It then stores the first character of the trimmed `StatRole` text, or '0' when that text is blank. Later, `createRecordTable` maps each column to its block. It takes the block's role only when the block is above 0 and inside the roles vector, otherwise '0', and passes that to `ColumnTypeOfRole`. Elsewhere, `confirmStatisticRoles` now takes a vector of `StatisticRole`, and designer code already reads `statRole.text()`. So this file's `QVector<QChar>` roles no longer agree with the rest of the program.

I switch `contents.roles` to hold `StatisticRole`, using `StatisticRole::None` as both the placeholder and the fill value. Each row's text goes through `StatisticRoleCode(...).role()`, so I stop taking `at(0)` by hand. Empty text then has to come out as None, and that needs a check in the role code class. I leave the block-range checks and the fallback in `createRecordTable` alone and only change the default. The `PackageContents::roles` declaration and `ColumnTypeOfRole` must take the enum too, and any other reader of `contents.roles` probably needs a look.

Tests should import a package whose blocks have a blank role, a missing block number and a valid role letter. Blanks and gaps should give None and default column types. A real role should give the same column type as before.